When a text viewer window is closed and the user agrees to save, but the file cannot be written (for example because its folder does not exist), the window should stay open with the typed text intact. It should also tell the user it cannot save that path. Cancelling should still close the window without saving.

The close path of frmTextView asks whether to save changes. With the Ok answer it probably writes the file and then closes unconditionally, so a failed write goes unnoticed and the edited text is lost with the window. A write to a path like missing-folder/new.txt fails because the folder does not exist. The close handler needs to check the result of the write. If the write fails, it should show a second message whose text starts with "Cannot save " followed by the path, then ignore the close event so the box keeps its contents. I prefer refusing the close over silently creating the missing folder, because the user may have picked the wrong location and should decide what to do.

The Cancel answer must still let the window close and discard the text, so only the Ok branch changes. The test should pin down several things. close() returns false after Ok, exactly two messages are shown, and the second one names the path. The viewer still exists with "precious" in its box. After that, a Cancel answer closes the window and the viewer becomes null.